A grid's saved layout file can contain a header state that is damaged but passes the column-count check. One such state makes the header ask for gigabytes of memory for a visual index in the billions. Loading such a file should report it as not fitting the grid and keep the built-in layout. A bad file must never exhaust memory or crash the grid.

Today ListGrid::loadLayout reads the layout file and compares its column count with the model's. If the count matches, it hands the bytes straight to QHeaderView::restoreState. restoreState trusts the word that counts the visual order and the indices stored after it. When that count or one of those indices is huge, the header sizes its arrays from it and tries to allocate far more than any real grid needs. Fuzzing turned this up. So before restoreState I add a check of the header state against the expected column count, a new HeaderStateCheck::fits. Its result folds into the same error message, "表格布局文件与表格不符", so callers see nothing new. I prefer this over catching the failure after restoreState, because by then the allocation has already happened.

The existing test for unusable layout files covers the cases to pin down. I build a real saved state from a ListGrid where section 3 is moved to 0, so the visual order is actually stored. Then I overwrite one big-endian 32-bit word of it with qToBigEndian. The word at byte 21 is the visual-order count, set to 0x7FFFFFFF. The word at byte 25 is its first index, set to the fuzzer's 1364485496. Each case is written with GridLayoutFile::write. Each one must report an error and leave the built-in layout in place, like the missing, empty, foreign and wrong-count cases already do.